The test harness that stands in for a serial port cannot handle overlapped I/O. Code under test that passes an OVERLAPPED to WriteFile or ReadFile, then calls GetOverlappedResult or CancelIo, has no faithful fake. As a result, timed or cancelled writes cannot be tested. Test devices should be able to keep a write pending, report how it ended, and have it cancelled, as the system does.

Today the CommDevice interface in this header offers only synchronous calls, such as Read, Write and Close. Its ReadCall and WriteCall helpers fill the optional count out-parameter and ignore any OVERLAPPED, so a caller issuing an overlapped write always sees it finished at once. Nothing answers GetOverlappedResult or CancelIo. I want the overlapped path modelled at the device level without breaking existing devices. So I'm adding virtual hooks with defaults. WriteBegin falls through to Write. WriteEnd, by default, reports that no write is under way. CancelWrite does nothing. A device such as the memory one can then override them to keep a write pending, returning ERROR_IO_PENDING and later ERROR_IO_INCOMPLETE while it lasts. Reads stay immediate, which I'll note in the comment.

The call helpers record state in the OVERLAPPED itself. Internal holds a pending marker matching STATUS_PENDING, or the error at the end, and InternalHigh holds the byte count. That way OverlappedResultCall can tell a pending write from one already ended, and it rejects a null OVERLAPPED. The forwarding device in the registry, both shims and the hook layer need the new parameters and entry points. Tests should pin down several things: a pending write reports incomplete until its end, a wait of true completes it, CancelIo ends it early, and a plain non-overlapped write behaves as before.